Stations push their own uploads to the shared server, but nothing ever comes back. A station cannot see the uploads the other stations in the lab have pushed, and it cannot see a correction a manager made to one of its own uploads from another station. Each station should hold every other station's uploads as local copies and keep them current when the server's state changes. Received versions must not be pushed back as though they were made locally. A version received from elsewhere must never overwrite one made locally that has not been sent yet.

Today the outbox only knows about sending. kClaimSelect and RecordsWaiting pick every version where change_seq > pushed_seq and make no distinction between versions made here and anything else. The job table can already hold another station's job, since it has a station column and remote_id, and versions already have made_by. Nothing fills those in from the server, though. Once I start writing received versions into the local tables, the push side would treat them as waiting unless it is told to skip them. So the claim query and the waiting count both get a `v.made_by = ''` condition. Only versions made here are pushed or counted.

On the sync side, SharedSync gains a pull step after a successful push. It reads the server in one repeatable-read transaction and passes each version along with its rows and a mark, which is the row's xmin. The outbox needs two things. The first is PulledMarks, the mark of every version received so far, keyed "station/job/number" in the server's terms. For a job with an empty station I substitute our own station id and fall back from remote_id to the local id. That way a correction to one of our own jobs keys the same as on the server. The second is PutPulled, which stores one version in a single write transaction through InWrite, so a half-received version never stays behind.

Finding the local job has two cases. If the version's station is ours, it belongs to one of our own jobs, looked up with id = job.id and station = ''. If that job is gone I return 0, meaning there is nowhere to put the version, and the call succeeds as a no-op instead of failing. Otherwise I upsert into job on the unique (station, remote_id) where station <> '', refreshing the header fields. A new copy's id must never reuse one handed out before, so it is computed as the larger of max(id) and job_id_high.top, plus one. I could let SQLite assign the rowid, but that could reuse an id the writer has given out. After the upsert I read the id back by (station, remote_id), since the last-insert id is unreliable on the update path.

For the version row, a local version with the same job and number and an empty made_by is one made here and not yet moved. I leave it untouched and set *taken. The push then gives it a new number, and the received one is taken on a later sync. If the row exists and was received earlier, I overwrite its fields, set pulled to the new mark and set pushed_seq = change_seq so it never looks dirty. A new row is inserted with pushed_seq 1. This probably relies on change_seq defaulting so the row does not count as changed; that still needs a check against the schema. pushed_rows is set to count either way. Old records for the row are deleted before the new ones go in.

Records are inserted through a raw sqlite3 statement, as ReadRecords already does, for speed. One catch: an empty string_view may have a null data pointer, and sqlite3_bind_text would store NULL. I bind "" in that case. PutPulledRows returns false if the row source reports failure or any step fails, and copies sqlite3_errmsg into the error when a step fails. The archive's ReadJob also needs to expose the job's station so a copy can be told apart from our own job.

A test should set up three stations, tom, tina and meg, and check these things. Each station receives exactly the others' versions and record counts. A repeat sync receives nothing. A manager's correction made from meg's copy of tom's job arrives at tom as version 2, while tom's own offline version moves to 3. Tina then receives both. Tom's local digest ends up equal to the server's.